A case can be calculated today with monthly solar radiation that no place on Earth can receive, for example from a damaged weather file or a typing slip. The correlations then produce array efficiencies far above 100 % and the results look valid. Such a case should be refused with a clear message. The message should name the location, the month, the radiation entered and the most that reaches the top of the atmosphere at that latitude in that month, all in the units the user works in. If the results still show an array efficiency above 100 %, the calculation should also stop with an explanation instead of reporting them.

At the moment `PerformanceInputCheck::months()` only fills `sun[m]` from `monthlySolarGeometry` for each month. Nothing compares the station's `horizontalRadiation[m]` with what the sky can deliver. After `calculatePerformance`, `runPerformanceCalculation` checks only that the results are finite and then returns true. Radiation at or above the extraterrestrial value describes no atmosphere at all, and the efficiency correlations turn it into efficiencies above 100 %. These pass silently into the results.

The obvious bound is the `H0` that `monthlySolarGeometry` already computes, but that is H0 for the single day that stands for the month. Near the polar night that day may see almost no sun while the first or last days of the month see it for hours, so a genuine monthly mean could exceed the one-day value. I want a limit averaged over every day of the month, with Cooper's declination and the eccentricity factor, and never below the model day's `H0`. That helper belongs with the solar geometry and takes `(m, latitude, H0)`.

In the check I skip months where the sun does not rise, and months where `omegaS` is below the hour angle of the middle of hour 13, because no hour of the average day has sun there. Stations record small twilight readings in those months that the model never uses, and refusing them would reject real data. I also skip when `H < sun.H0`, since the limit is at least `H0`. Otherwise, when `H >= limit`, I fail. The message includes the city name only if it is not empty, and converts both values with `weatherRadiationFromSI` into `shownUnits()`. I print the limit with `numNotAbove` so the number the message names is itself accepted if the user types it in. With plain rounding it could round up past the limit and lead to a second refusal.

As a second guard, after the calculation I scan `st.perf.hourly[m][h][2]` for months 1–12, hours 0–24, and for the year row 13 at hour 0. Any efficiency above 100 fails with a message that points at the reference efficiency, reference temperature and temperature coefficient, because those inputs can also push the efficiency past 100. The test is written as `!(e > 100)`, so a NaN here does not trigger this message; the finiteness checks before it deal with NaN.

Existing tests build the fixture at 70° N and 80° N with radiation that belongs to another latitude, so they would now be refused. They need a helper that clamps each sunlit month to half of `H0`. The new test should pin down several things at 40° N in January. Radiation exactly at the limit is refused with the exact message text in SI. The next double below the limit calculates with an efficiency under 100. Damaged values such as 5e6 and 1.66e23 are refused and quoted. The same behaviour holds in English units, including the rounded figure the message prints. A refusal must also leave the case unchanged.